Several dialogs are awkward to use from the keyboard. When the "add section" dialog opens, the cursor is not reliably in the name field, and the window can be too narrow to show its caption in full. "Go to line" opens without the number selected, so typing does not simply replace it. There is also no way to search or replace across the header and every section at once. Only the current editor can be searched. Users want that wider search, started from the find dialog, with the places found listed in a window. A double click or Enter on a place should open it.

Today `TAddSectionForm` only builds its layout: a section combo, the name edit and the OK/Cancel row. Nothing chooses where focus lands, and nothing sets its width. `TGoToLineForm` is just a form layout around `LineSpin`. `TFindReplaceForm` has find next, find back, replace, replace all and close, and all of them act on the one `TZentorEditor` it was given. Its find button is a local, so the main window cannot reach it to make it the default again. Nothing in the dialogs file can show a list of hits from several sections.

For the add-section dialog I want `NameEdit` to have focus, because the name is what the user types first. Setting focus in the constructor is not enough. When the window is activated after being shown, Qt gives focus to the first control in the tab order, and here that is the combo. So `showEvent` sets focus once directly and once more through a zero-delay `QTimer::singleShot`, which runs after the activation. I give it a minimum width from the font metrics of the caption text plus a margin, so the title is not cut off. Go-to-line gets a `showEvent` that focuses `LineSpin` and selects its text, so a typed number replaces the old one.

For the search across the program, the natural home is the existing find dialog. It already holds the text, the case and whole-word options, and the replacement. I add two buttons to it, for find in the program and replace in the program. They only emit signals. The dialog has no knowledge of the program's sections, so the main window, which owns the model, does the work when it receives those signals. `ShowForProgram(bool)` makes the matching button the default, shows and raises the window, and puts the cursor in the right field. For replace, if the find text is already filled in, the cursor goes to the replacement field; otherwise it goes to the find field. In both cases the field's text is selected. Because a dialog keeps only one default push button, making a program button the default takes that role away from the find button. I therefore store the find button as `FindButton`, so the plain find command can probably restore it. That part of the main window still needs a look.

The hits go to a new non-modal `TSearchResultsForm`. It has a summary label and a `QListWidget` in a monospaced font. Each hit is one line of text, written the way the compiler tags places, so the main window can parse the line back into a section or the header and a position. A double click emits `OpenHit` with the item's text. For Enter, I use an event filter on the list rather than subclassing the widget. It handles Return and Enter only when there is a current item. Otherwise it passes the key on, so with an empty list Enter still reaches the dialog as usual. `SetHits` replaces the list contents and selects the first row only when there are hits.

Other files change with this. The header declares the new members, signals, the two `showEvent` overrides and the results form. The main window connects the find dialog's signals to its own search and replace routines, opens the hit that was picked, and adds the menu items.

Tests should pin down the following. After show, focus is in `NameEdit` once events are processed, and `LineSpin` has its text selected. `ShowForProgram(true)` makes the replace-in-program button the default, and picks the edit according to whether the find text is empty. The two buttons emit their signals. `SetHits` sets the summary and the rows and selects row 0, and with no hits there is no current item. Enter on the list emits `OpenHit` with the current row's text, and a double click does the same.